The TIFF encoder keeps its own private copies of the horizontal predictor, both the in-place version for 8-bit rows and the one-pass BGRA-to-predicted-RGBA version. The second one also repeats the red/blue swap arithmetic that the shared row-conversion code already has, and that code repeats it as well. I want the predictor to live with the other row converters so other encoders can use it, and I want the swap formula written once. Saved TIFF files must stay byte-for-byte the same.

Today `SaveFile` uses two helpers from an anonymous namespace. `DifferenceRow` replaces each byte after the first pixel, in place, with its difference from the same byte one pixel earlier. `DifferenceRgbaRow` does three things. It copies the first pixel through `CopySwappingRedBlue`. It then works on four pixels at a time in 16-byte vectors, subtracting byte-wise and swapping red and blue with the `0xFF00FF00` mask formula. Finally it handles the leftover pixels one by one, with hand-written indices. That same mask formula appears twice more in `CopySwappingRedBlue`, once for the vector loop and once for the scalar loop. The logic is duplicated, and it is tied to the TIFF file.

I will move both helpers into the shared conversion file as `PredictRow` and `PredictedRgbaRow` and declare them in its header. That header then needs `<cstddef>` for `std::size_t`. In that file I will add a template `SwappedRedBlue` that works on a single `uint32_t` or on a four-word vector, along with a small `LoadWord` helper. `CopySwappingRedBlue` and the new predictor will both call them.

The leftover-pixel loop is the one place to be careful. I can't subtract the previous pixel as one 32-bit word, because a borrow from one sample would leak into the next. So I will take byte-wise differences into a four-byte buffer first, then load that buffer as a word and swap it. That gives the same bytes as the old per-channel code. The vector path already subtracts as `Bytes16`, so it has no borrow problem.

Edge cases to keep: width zero or less returns early. Width one only copies the first pixel. Widths that aren't a multiple of four, after the first pixel, go through the leftover loop. `PredictRow` keeps its backwards loop that stops at `channels`, so the first pixel is untouched.

For tests, I want to check `PredictedRgbaRow` against a simple scalar reference for widths from 1 up to about 9, so both the vector path and the leftover path run. The inputs should include samples where the current value is smaller than the previous one, so that subtraction wraps around. `PredictRow` should be tested with 3 channels. Finally, RGBA and RGB TIFF saves should produce the same bytes as before.